Our thread pool, like several other classes in the platform layer, guards its state with a plain standard mutex and condition variable. Nothing checks at compile time that the fields the lock protects are touched only while it is held, or that public calls are not made with the lock already taken. A missed lock in the pool's job queue or thread bookkeeping is a data race that shows up only rarely and is hard to track down. We want the compiler's thread-safety analysis to cover this pool the same way it is being applied to the other locking classes, with no change in behaviour.

The pool's header today holds a mutable std::mutex and a std::condition_variable, plus the state they protect: the deque of handed-out jobs, the counts of live threads, running jobs and threads started, the stopping flag, the map of live thread handles and the vector of threads that ended on their own. The only record of which field belongs to the lock is the habit of whoever wrote the .cpp. Clang's thread-safety analysis can check this, but only if the lock type is annotated as a capability. The standard types are not, so they have to go.

I am moving the pool onto the project's Mutex and CondVar wrappers from platform/mutex.h. The other locking classes are being converted to the same header in the same way. Every protected field gets GUARDED_BY(mutex_). Each public entry point that takes the lock itself gets EXCLUDES(mutex_): Run, Stop, threads, busy and threads_started. So do Loop and JoinEnded. The header comment on JoinEnded already says it runs without mutex_, and the annotation now states that as a contract the compiler checks. I could have put REQUIRES on small helpers instead, but the pool has none that expect the lock held, so EXCLUDES fits. ended_empty_ stays an atomic outside the lock on purpose. Run() reads it without locking so it takes the lock only when there is something to join. I'll add a comment saying so, so no one later wraps it in GUARDED_BY.

The .cpp has to follow. Every std::lock_guard or std::unique_lock on mutex_ and every wait on wake_ must move to the wrapper's own lock and wait API. I still need to check what that API offers. Joining pthreads has to stay outside the lock. The analysis will now flag any read of threads_ or live_ that runs unlocked. If it flags one, that is either a real bug to fix or a spot that needs a documented exception. InPoolThread and the thread-check accessors are left unannotated. I need to confirm they do not read guarded fields, or else give them the right annotation.

The behaviour must not change. The existing pool tests should pass as they are: Run, Stop, restarting after Stop, and threads, busy and threads_started. The real test is a clang build with -Wthread-safety that comes out clean. A run under TSan of jobs handed in while threads end on their own would also be worth having.